Rename the per-tab description struct in PageShell, along with the member list that holds it. It is called a "spec", but it is only a plain record: the button and page object names, the translatable text and the help file for each tab. The new name should say that it describes a tab. Behaviour must not change. Page subclasses that build their tab lists need to use the new name.

PageShell has a nested struct, TabSpec, with button, page, text and help fields. Subclasses pass a brace list of these to addTabs. For each entry, addTabs creates an empty QWidget named after the page, then calls addTab. addTab appends the entry to m_tabSpecs and builds a QToolButton named after the button. Its text is translated in the page's own class context. tabHelpFile bounds-checks the index against m_tabSpecs and returns the help file as a QString. retranslateTabs walks the same list to reset the button texts. The word "spec" suggests something to validate or interpret, which this record is not. I'm renaming the type to TabInfo and the member to m_tabInfos, so the type and member names match. I'm also adjusting the header comment that said "each spec".

This is a pure rename. The loops, the index check in tabHelpFile and the translation context all stay as they are. I'm not adding a typedef under the old name, because a leftover alias would keep the old term in circulation. That means every subclass that writes TabSpec in its addTabs call needs updating; I still need to search the project for those. There is no new behaviour to test. A clean build across all pages, plus the existing tab text and help lookups working as before, is enough to confirm it.